Counting every method's values over the full set of combinations is slower than it should be. For each chunk, the counter asks every method, one combination at a time, for that combination's values through a virtual call. It then feeds the keys to the method's counter one by one. The per-combination call and the per-key bookkeeping cost more than the values themselves for the cheap methods. I want the full-set counts to come out the same but faster, with methods able to produce a whole chunk's values in one go, and with chunk sizes that keep the working data in cache.

Today a `KeyList` owns a zero-initialised array of 64 keys. The full-set counter builds each chunk of combinations (1 << 15 of them) and then loops over its methods. For each combination it clears one `KeyList`, makes the virtual `NumbersValues` call and adds each resulting key to that method's `KeyCounter`. For methods like the sums or the diff totals, computing the value is a handful of additions. The virtual dispatch and the per-key `add` therefore dominate, and nothing can be inlined because the call goes through the base pointer.

My plan is to move the loop over combinations inside the method. A new virtual `ChunkNumbersValues` on `TCustomStat` takes the chunk's combinations and appends every combination's keys, in order, to a buffer. The counter then takes the whole run at once, probably through an `addAll` on `KeyCounter` that needs checking or adding. The base implementation keeps today's behaviour by calling `NumbersValues` per combination, so methods that don't override anything stay correct. For the families whose values are cheap, a small template, `NumbersValuesOfEach<Declaring>`, calls `method.Declaring::NumbersValues` with a qualified name. That removes the virtual dispatch and lets the compiler inline the body into the loop. I prefer this to writing a hand-made chunk loop in every family, because it reuses the existing `NumbersValues` unchanged. Where a faster formula exists for distinct numbers 1..45, as with the sum-triples count, an override can write keys directly with `add`.

To avoid copying keys, the buffer hands out a `KeyList` that writes straight into its free tail, and `keep` then advances past what was written. So `KeyList` becomes a pointer plus count, with its own array as default storage. That array no longer needs zeroing, since it is written before it is read. The private pointer constructor is reached only through the buffer as a friend. The copy constructor must point at the copy's own storage, or two lists would share one tail. This relies on `KeyList keys = out.next();` being guaranteed elision of a prvalue, so the list really writes into the buffer rather than into a copy. Assignment copies into wherever the target writes, which is consistent.

On edge cases: `hasRoom` requires a full `MaxKeys` of free space before handing out a list, because one combination may add up to that many keys. The buffer is sized at combinations times `MaxKeys`, so for a chunk it never runs out. If it ever does, the loop stops and the rest are dropped, matching how `KeyList::add` already drops keys past its capacity. The buffer is cleared before each method and reused. I also shrink the chunk to 1 << 10 so that a chunk's combinations and one method's keys stay in the core's cache, while a method is still called only once per chunk.

Beyond this header, the counting loop needs restructuring into a per-worker bundle of instances, counters, combinations and key buffer. Combination filling probably moves to a helper. Each cheap family gets its override, and the base gets its definition. One hazard is a class derived from a family that changes `NumbersValues` but inherits the family's qualified-call override. It would silently count the parent's values, so such a class must override `ChunkNumbersValues` too.

The test I care about is a registry-wide contract check. For every method, and for a range of combinations, `ChunkNumbersValues` must yield exactly the concatenation of `NumbersValues` per combination, in order. This also pins the special sum-triples formula against the general one. A smaller test should check that copying a buffer-backed `KeyList` yields an independent list with the same keys.